Vector text is covered by tests for closing and reopening a design, but nothing shows that lettering placed with VTEXT comes back unchanged after writing the design to a GDS stream file and reading it in again. Users exchange designs through stream files, so lettering must survive that trip.

The VectorTextCommand fixture already checks that lettering survives CLOSE and reopen, comparing polygons() against what write() returned. A stream export and import is a different path. Curved and holed glyphs such as "a", "8" and the braces in "LAV{ka{na}8" are turned into polygons, and the GDS writer and reader probably handle vertex order, closure and coordinate rounding on their own terms. Any of those could quietly change the shapes. The same() comparison is the right check because it already defines equality for the reopen case.

The new test opens a cell, writes the text, and runs GDSOUT chip. It asserts that chip.str exists in dir, then runs CLOSE 0 and answers the host's questions with four Answer::Yes. After that it runs GDSIN chip.str and asserts that the design is open, then opens TOP and asserts that a cell exists. Only then does it compare polygons. The four answers are probably the confirmation prompts GDSIN raises; that count needs checking against the import code. The cell name TOP assumes that openCell creates TOP.